When a factorized solve or an element access fails the dimension check, the fatal message names only the class and the function. Examples are "KelFactorized class … Dimension check failure … Function: Solve", or just the bare failure line for an out-of-range element. The message never says which shapes clashed. Anyone debugging has to reconstruct the sizes by hand. The wanted fix is for these fatal messages to report the offending dimensions: the factorized matrix's rows x columns, plus the vector's size or the other matrix's shape, or the bad index and the valid ranges.

Today the dimension-check fatals for factorized objects stop after the function name. Solve, TransposeSolve and SolveScaledNormalEquations all do this. The element operator stops even earlier, right after "Dimension check failure\n". The tests here match those exact strings, so they pass without any size information. The same pattern holds in the symmetric base, the QR/LQ/SVD shape checks, KelTallQR and KelMatrixSymmetric. The cause is simply that the error path formats a fixed text and never receives the sizes.

I want each message to gain one trailing line after the existing text, keeping the current prefix intact so the layout stays recognisable. The line format depends on what failed. A matrix-versus-vector clash gets "R x C and size N". A matrix-versus-matrix clash gets "R x C and r x c". An index fault gets "index (i, j), valid (1..R, 1..C)". A shape precondition such as a wide matrix for QR gets just "R x C". In this file that means "2 x 2 and size 3" for the Gauss vector case and "2 x 2 and 3 x 1" for the matrix case. SolveScaledNormalEquations reports "3 x 2 and size 3". The out-of-range element gets "index (3, 1), valid (1..2, 1..2)". Sizes reported in a 1-based index range need care to match the library's indexing.

The formatting probably belongs in the shared error helper, so that every caller can pass dimensions rather than build strings ad hoc. The other test files that assert these messages must be updated together. The tests should pin the full message text, including the new trailing line, for each kind of failure, so that a wrong operand order or off-by-one range shows up.